When a pattern window is closed, the stored limits and view that a double click would restore for its axes stay in memory until some later drag or zoom on another axes. They should go as soon as the axes are deleted, so that nothing outlives the window it belongs to.

Today the interaction code keeps a map of memories keyed by axes handle. The only cleanup happens inside `remember`, which sweeps out entries whose handle no longer passes `gfx::exists`. So a memory for a deleted axes lives on until the next time some other axes is dragged or zoomed. If no interaction follows the close, it never goes, and the arrays it holds stay counted as live. A sweep on the next interaction is the wrong place for this, because the memory belongs to the object's lifetime. I'd rather add a `forget(h)` that erases the entry and call it from `QtFrontEnd::objectDeleted`, ahead of the figure-window branch so that it runs for any handle. Erasing a handle that has no entry does nothing, so that is harmless. With that in place, the sweep in `remember` goes.

For the test, I extend the pattern-window drag test. It records `rt::liveArrays()` before the run. After the window is closed and the session ends, it checks that the count is back to that value. That pins down that the kept view goes with the window.